The Sampler module pulls its slot table from the player's sample-bank header, so the engine's source modules depend on the player layer. The Sampler should own its slot table, and the bank should simply fill it, so the sampler can be built and tested without the GSM decoding start-up.

Today the sampler source includes player/sample_bank.h to get kSampleSlots, SampleSlot and gSampleBank. The array itself is defined in the bank's source file. That makes a module under the engine depend on the player, which is the wrong direction: the bank is only a producer that decodes records and writes record i into slot i. I will move kSampleSlots, SampleSlot and the extern declaration into the sampler's header. The gSampleBank definition moves next to processSampler, and sample_bank.h includes the sampler header instead. I prefer this to forward-declaring the bank's types inside the sampler, because that would keep the coupling in a less visible form. Every other user of these names probably still reaches them through sample_bank.h, but that is worth a quick check.

The sampler picks a slot with kSlotMask (0x3f). That mask only stays correct while the table has exactly kSampleSlots entries. Now that both live in the same module, I can add a static_assert that kSlotMask + 1 equals kSampleSlots, so nobody can resize one without the other. A test should fill gSampleBank directly, without running the decoder, and check that the sampler reads the chosen slot. It should also pin down what happens when a slot is null, which the bank's comment says is where there is no record. The build itself will confirm that the sampler no longer needs the player header.